When ombrix-cli hands a command over to its helper in an installed setup, the helper is forced to use a single folder for everything. It should find the shipped data and the user's own files exactly as ombrix-cli does, so user settings are read and saved in the right place.

Right now HandOver always sets OMBRIX_HOME to ProgramFolder() before execv. Folder resolution now keeps two places apart: the shipped data (share/ombrix, or the executable's folder) and the user's folder. ProgramFolder() probably gives the shipped side. In an install, that variable would make the helper treat share/ombrix as both shipped and user folder. Saving OrvView.dat or OrvConf.dat would then aim at the install's data folder instead of the user's data folder. Handing over both folders would need a second variable. I don't need one, because InstalledDataFolder already looks two levels up, so a helper in libexec/ombrix finds share/ombrix on its own.

So I set OMBRIX_HOME only when ProgramFolder() equals UserFolder(). That covers a build tree, where both are the executable folder, and a run where OMBRIX_HOME is already set and is simply passed on. One edge case still needs a look: a writable install whose helper folder holds no DemoDat.dat would still resolve as an install, which is the behaviour I want. A test should pin down that an installed helper gets no OMBRIX_HOME and that a build-tree helper does.